The config-EEPROM preset test for the simulated bridge cards checks, word by word, that each 32-bit preset value lands in the EEPROM upper half first. The same byte order is already compared for the whole preset by an end-to-end flash test, so this check is a duplicate. It forces the test case to carry a model number that is used for nothing else. Trim the unit test so that it checks only what it alone covers: the head words, the subsystem ID word, the write-enable state and the input-enable and chip-select behaviour on CNTRL.

Right now each PresetCase holds a spec, a module number, a model number, the CNTRL offset, the input-enable flag, the head words, and the subsystem ID word and value. The model is used in one place only: the loop that calls tcf::ConfigEepromPreset(c.model). That loop asserts the preset is not empty, then walks it in 4-byte steps and checks that word 2i is v[3]<<8|v[2] and word 2i+1 is v[1]<<8|v[0]. The end-to-end flash test (FlashEeproms) already compares the whole preset's byte order, so this loop repeats that coverage. It also ties this test to the preset table and to a model-to-module mapping, 11 for card 84 and 6 for card 80, that the case otherwise never needs.

I'm dropping the loop and the model field, and leaving a one-line comment that points to the end-to-end comparison so the gap looks deliberate. I could keep the model and only shorten the loop, but then the field would still sit in every case with no purpose. The two instantiations lose their model values, and nothing else in them changes: 0x6C with input enable and head {0x9056, 0x10B5}, and 0x50 without input enable and the longer 9030 head. Other test files are being trimmed of duplicate checks in the same way. I'd still grep for any other use of PresetCase::model before removing it.

What stays pinned: write-enable is off afterwards, the head words match, the subsystem ID word holds the expected value (word 34 = 0x3355 for card 84, word 6 = 0x3068 for card 80), and the CNTRL writes keep input enable on only while the data line is held and off between commands. The test name still says "word order". That now rests on the head words, the subsystem ID and the end-to-end test, which I think is acceptable.